The drawing pad has no way to take back a mistaken drawing step, such as an accidental "clear all", and no way to redo it. There is also no quick way to put the picture on the clipboard. The draw menu, which doubles as the pad's right-click menu, should offer undo, redo and copying the picture. Undo and redo should be usable only when there is a step to go to.

The menu builder in this file creates the draw menu's entries with the `item` helper, and that menu is also the pad's right-click menu. It currently ends with "清除所有" (Ctrl+Q) and "重画座标轴". I am adding a separator and then three actions: undo with Ctrl+Z, redo with Ctrl+Y, and copy picture with no shortcut. I want them on this menu so that they appear both in the menu bar and on right-click. The shortcuts are window-wide, as the comment in `item` says. A focused text box still keeps its own Ctrl+Z, so editing an expression is not affected. While I am in `item`, I am putting the shortcut guard on a single line.

The menu struct needs three new `QAction` pointers, and the main window has to wire them up. Undo and redo call the pad document's `undo` and `redo`. Copy sends the document and the persistent image to the clipboard. Both undo and redo follow `stateChanged` to update their enabled state, and that state is set once when the window starts, so at startup neither is usable. Clear should go through a document step so that it can be undone. A test should check two things: clearing and then undoing brings the picture back, and undo and redo are enabled only when the history has a step to take.